The Review Changes dialog currently lists only the settings whose controls differ from the file. It does not say that a changed text value cannot be saved. It also leaves out other settings that share bytes with a changed one and would therefore read differently after the save. The user only finds these problems after saving. The dialog should mark a new value the save would refuse, shown in the usual invalid style with the reason as a tool tip. It should also list the settings a save changes along with the edited ones, showing their resulting value. The title should follow the usual window-title form.

Today FillUp loops over m_window.ChangedSettings() and adds one row per setting with group, name, the restored state, the current state and the bytes touched. Save is enabled whenever the list has any rows. A user reviewing before saving therefore sees what they edited and nothing more. This is not the whole effect of a save. Settings overlap in the SEEM file, because several bit-settings can live in one byte and a field can span bytes another setting also reads. Writing one setting therefore silently alters what its neighbours decode to. A typed text value can also be unwritable: it may not be a byte, it may be too long for its field, or it may be outside the code page. The review gives no hint of either.

The main window now gives me what I need: TypedValueProblemOf, TypedValueProblemText, and SettingsASaveAlsoChanges, which encodes the changed settings into a preview store without touching disk. So I keep the changed-settings loop and keep the returned row. When the problem is not None, I append a localized "invalid" note to the new-value column. I also put the reason in that column's tool tip and colour it with InputMarks::InvalidText, which is the same colour the setting editor uses, so the look is consistent. I avoid duplicating the validation here; the window owns it and the save uses it too.

After that loop I add a row for each pair SettingsASaveAlsoChanges returns. The new-value column shows the decoded resulting state, tagged with a localized "also changes" note, and the restored state stays in the file-value column. I add those rows after the changed ones rather than interleaving them. I need a named column index for the new-value column; 3 matches the header order I pass to ChangeListHeaders. The title switches to m_ctx.Title so it follows the window-title convention.

One catch is that Save enablement can no longer count rows, since "also changes" rows exist only because of edits. I base it on the changed list being non-empty, which I keep in a local rather than calling ChangedSettings twice. Settings whose write would throw are skipped in the preview, so they produce no also-changes rows; the save instead refuses such a setting and writes nothing at all. Restore stays disabled until a selection exists. SelectedSettings probably returns the also-changes rows too; I still need to check what restoring one of those means.

Tests should pin down several things. An over-long text yields a row marked invalid with the reason as its tool tip. A bit-setting sharing a byte with an edited one appears with its post-save state. Save is disabled with no edits. And a value edited back to the file's value carries no invalid mark.